The helper that reads every parameter's value from a hosted plug-in lives privately inside the state test file. New tests need to compare parameter values the same way, for example to check that a restored session comes back unchanged. That helper should be shared test support so those tests do not copy it.

Today the state tests define their own anonymous-namespace allValues. It asks the instance for the clap_plugin_params extension. It walks indices up to params->count, gets each clap_param_info, and reads the value by info.id. The upcoming session-reopen test compares savedValues against the values read back after loadState, and other test files will likely want the same read. Copying the loop again would let the copies drift. So I'm moving it into the shared test support namespace as parameterValues, declared in the support header next to processAll and maxDifference, with a short doc comment saying the order is the plug-in's.

Rather than rename every call in the state tests, I'll keep allValues there as a const alias of the shared function. The body moves unchanged, so results are identical. It still assumes the params extension exists and dereferences it without a null check, which is fine for our plug-in. The existing round-trip comparisons are what pin this down.